The test harness deliberately places source and destination buffers at odd byte offsets to check that the library's kernels cope with misaligned data. The harness, and the magnitude test lambdas that use it, still read and write elements through typed pointers and subscripts at those offsets. Where an offset does not suit the element type's alignment, that is undefined behaviour, which sanitizers flag and optimisers may exploit. The tests should keep exercising the same misaligned layouts, with the same per-element comparisons, without themselves doing misaligned typed accesses.

Right now `runHarness` fills `src` with `src[i] = pool[...]`, runs the batch call, then compares each element against a single-element call made on `&src[i]`. It reads results as `dst[i]`. `GuardedArray` is built with `srcOff` and `dstOff`, so `src.data()` and `dst.data()` can point at addresses that are not aligned for `In` or `Out`. Every subscript and every pointer passed as `&src[i]` is then a misaligned typed object access. The kernels under test presumably handle this with unaligned loads, but the test code doing the same in C++ is undefined.

The fix is to move bytes with `std::memcpy` wherever the test touches an element. I fill `src` by copying from `pool` into `src.data() + i`. In the checking loop I copy the source element into a local `In x` and the result into a local `Out got`. I call the single-element reference on `&x`, so the reference path sees properly aligned data. That is fine, because what I check is batch versus single equivalence, not alignment handling in the single call. All three comparison branches then use `got` instead of `dst[i]`. Forming `src.data() + i` as a pointer is still arithmetic on a typed pointer, but it never dereferences it, and that matches how the kernel receives its arguments anyway. I add a short comment saying why the memcpy is there, so nobody "simplifies" it back.

The magnitude lambdas have the same issue. `&a->re` forms a member access through a possibly misaligned `Pair16`/`PairD`/`Pair32` pointer. I replace it with a `reinterpret_cast` of `a` to the scalar pointer type. This assumes `re` is the first member at offset zero, which the old code implicitly relied on when passing it as an interleaved array. The split variants read `a[i].re` and `a[i].im`. There I copy each pair into a local of the pointee type, written as `std::remove_cv_t<std::remove_reference_t<decltype (*a)>>` so the same block works for `Pair16`, `PairD` and `PairF`. That needs `<type_traits>`. I also need `<cstring>` for `memcpy`, which is probably already included since `memcmp` is used. I should confirm that.

An alternative would be to drop the odd offsets or align the buffers. That defeats the purpose of the harness, so I do not consider it. Another option is to pass `__attribute__((aligned(1)))` typedefs, but that is compiler-specific and spreads through every call site. `memcpy` is portable, and compilers lower it to a plain unaligned load.

Some edge cases need care. The `slack == 0` path compares bytes with `memcmp` against `got`, which is equivalent to the old comparison. The integer path computes `static_cast<std::int64_t> (alone) - got`. `got` is `Out`, just as `dst[i]` was, so promotion is unchanged. The guard and scratch checks stay as they are. The `void*` scratch parameter is unaffected.

To validate, I would run the existing harness tests under UBSan with alignment checking. They should now be clean at every `srcOff`/`dstOff` combination, and the results should remain identical to before. A regression test would be exactly that sanitizer run across the offset loops. Other tests that use the harness with lambdas that dereference `a` still need a look for the same pattern.